The render command turns every command-line argument into a string with a UTF-8 decode and never checks whether the bytes are valid UTF-8. A file name from a shell glob can hold raw bytes that are not valid UTF-8. Such a path can reach the framework altered and name a different file, so output may land under an unintended name. The command should refuse any such argument as a usage error, say which argument is at fault, and write nothing.

Today main builds its juce::StringArray by handing each argv entry to juce::String::fromUTF8 without looking at the bytes first. An output path such as one holding an overlong encoding like C0 80 or a stray FF byte is therefore decoded in some lossy or altered form. Whatever file name results is what later code acts on, so the render can create or overwrite a file the user never named. The cause is that the conversion is trusted blindly.

I want to reject rather than repair. Cleaning or substituting the bad bytes would still be a guess at which file was meant. So in the argument loop I check each argv[i] with isValidUtf8 over its strlen, and on failure I return fail with "argument N is not valid UTF-8" and exitUsage. That validator probably lives in presets/SafeFileRead.h, which I need to include along with <cstring>. Doing the check before parsing means no option handling runs and nothing is opened. Its index matches argv, so with the argv used in the test, --out's value is argument 4.

The test runs the real binary through fork and execv, because an in-process call can't pass raw bytes. It captures stderr through a pipe and waits for the child, which needs <sys/wait.h>. It should pin the exit status at 2 and require that the message names argument 4. It should also show that home stays empty, so no file was written under any name.